The crash-recovery setup (recovery store, journal timer, re-checking the active file when the app regains focus) sits inline in FormCreate and is awkward to extend. Questions asked through the prompter can't choose which button Enter presses; the first is always default. Recovery-related questions need a safer default.

Right now FormCreate builds a RecoveryStore from env_.recoveryDir. It creates JournalTimer as a single-shot 1500 ms timer wired to JournalTick. It also connects applicationStateChanged so that when the app becomes active and closingAll_ is false, the active document gets checkOutsideChange. I want all of that in one createSafetyNet helper, called where the inline code is now, before createSpeedBar and the menus. That keeps the order of setup unchanged, and whatever else recovery needs at startup has a single home.

For the questions, I'm adding chooseWithDefault to the prompter interface. Its base implementation falls back to choose, so existing prompters still build. QtPrompter clamps both indices and marks the escape button as the reject role. ScriptedPrompter records the default and escape indices, and turns kEscapePressed into the escape index. Tests should check that the recorded default and escape match what the caller asked for, and that the focus-return check still skips while closing all.